In the game test fixture, only the first deal in a test is predictable. A second deal gets different cards, and maybe a different dealer, from the first, because the scripted draws and the dealer carry over between deals. Tests that set options and deal again, such as the spades bidding checks around a total of 13 and nil bids, need every deal to repeat the first game exactly.

Today the fixture builds its ScriptedRandom from the given draws and constructs the game with it. Judging by OrderedDraws, the first draw is the dealer draw, so construction probably uses it to set game.dealer. Deal() then just calls StartDeal, which uses up further draws for the shuffle and probably moves the dealer on. A second Deal() in the same test therefore reads later draws, or runs past the end of the script, and may start from another dealer. The scenario the test set up is gone.

I'll keep the draws after the first one, and the dealer the game had right after construction. Each Deal() puts game.dealer back and reassigns rng to a fresh ScriptedRandom over those saved draws. Assigning in place matters because the game most likely holds a reference to rng. Rebuilding the game would lose the names, card images and areas set up in the constructor. Skipping the first draw assumes draws is never empty, which holds for every list OrderedDraws builds, though any hand-written list still needs a look. A test should pin down that two deals in a row give each seat the same hand and the same dealer. The new spades rules can then be checked over repeated deals: the human is not offered blind nil when a nil would leave the total at 13, and the computer does not bid nil in that case.